Named constraints generated inside an @FOR whose set is filtered by a data condition, such as "PRICE(I) #GT# 15", have no test coverage today. Each generated row must carry the right row name and the set-member tuple of the member that produced it, and the row evaluator must use that tuple to recompute the row. Without a test pinning this down, a wrong member-to-row mapping could go unnoticed and silently corrupt row names and evaluated values.

The golden suite already builds the PRODMIX model and checks generator output, but no case combines a row name with a filtered @FOR. I plan to reuse PRODMIX: drop its @FOR over the resources and insert "@FOR(PRODUCT(I) | PRICE(I) #GT# 15: [LIM] X(I) <= 5);" just before the final line. The test must require generation to succeed with exactly three constraints. That pins down that the condition really filters members, with products 2 and 3 being the ones that qualify. I will look up "LIM" in the row-name table and "PRODUCT" in the set-name table with fndnam. Then I will assert that row 2 is named LIM, that rows 2 and 3 have the tuples {product, 2} and {product, 3}, and that row 3 is of type RKLT. Checking the tuples, not just the count, is what catches an off-by-one or a skipped member.

I also want the evaluation path covered, because the row evaluator reloads the member from the second half of the tuple. That needs the rowval header. I will set X(3) to 7 in HVVAL through dput, call EVLROW on row 3, and expect status 0 and a value of 2, which is probably 7 minus the bound of 5. If the evaluator read the wrong member, X(3) would not be the variable used, and the value would probably come out different.